When `kvr export` writes a Maya scene today, meshes go out exactly as the host builds them. Polygons stay untriangulated, unlike what a user gets after Mesh > Triangulate. A mesh whose geometry comes from construction history the host cannot evaluate ends up empty, and nothing is said about it. Exports should triangulate by default, with a `--keep-polygons` opt-out. Each mesh that loses its geometry should be named once as a warning. A `--strict` mode should fail the export instead. The summary line should say how many polygons were triangulated and how many meshes came out empty.

Right now `ExportOne` creates the pending temp file and clears the scene's messages. It then runs the translator, checks that the result is a complete archive, keeps the file, and prints "Wrote …" with the archive counts. It never looks at the meshes. Whether polygons are triangulated depends entirely on the translator. A mesh that the host cannot evaluate from its history just produces an empty mesh in the archive, and the user gets no hint.

I want to add a step before the translator runs. It grabs `kvhost::Scene::get()` once and calls `setTriangulateMeshes(!options_.keepPolygons)`. It then asks the scene for a mesh report: how many polygons get triangulated, plus one message per mesh without geometry. Doing this in the host before the export means the translator sees the same meshes Maya would hand it after triangulation, so the translator itself doesn't have to change. Each problem is printed exactly once. It goes out as "kvr: …" under strict mode, as "warning: …" otherwise, and is suppressed under quiet unless strict is on.

With `--strict` and at least one problem, the export fails before the translator runs. That leaves the temp file to the pending guard, and I expect the guard to clean it up the way it does on other failures, though that still needs a check. The failure message uses `Count` for mesh/meshes. The later numbered steps in the comments move down by one. The single `scene` reference also replaces the later `Scene::get().clearMessages()` call.

On success, the summary adds a parenthetical only when something happened. It can show "N polygon(s) triangulated", or the count of meshes without geometry, or both joined by a comma. The options struct and the CLI also need the two new flags.

For tests, every corpus scene should export under `--strict`. Each one should dump an exact mesh count and triangle count, and no dumped mesh should have zero triangles. A small handwritten scene should show three things. Polygons are triangulated by default and kept with `--keep-polygons`. A history-only mesh is named once. Strict mode turns that into a failure.